The names of a puzzle's high-density companions (PICTURE_7.txt gives PICTURE_7.hd.jpg and PICTURE_7.hd.cut) are worked out only inside the sharp-picture module, which the maker and that module's reader share. The game, which lists every PICTURE_*.txt as a puzzle, has no part in that naming rule, so the two could drift apart. The rule should live with the shared puzzle-format rules, so that game, maker and reader agree on it. Puzzles that have companions must still list, load and show exactly as before.

Today this file has a private stemOf. It upper-cases the key, and when the key is longer than four characters and ends in ".TXT" in any case, it drops the last four characters. Otherwise it returns the key whole. sharpPictureName and sharpCutName add ".hd.jpg" and ".hd.cut" to that stem. The header declares both and notes that neither result ends in .txt or is the bundle's name. That promise is really about the game's file list, yet it is kept far from the game. The callers are SharpReader::read, the catch in readSharpPuzzle, and writePuzzle in the maker.

I mean to take the rule out of this file and use sharpPictureFileName and sharpCutFileName from common/puzzle_format.h. That is where the game's own naming rules probably sit, so any code that lists or writes puzzle files sees the companions' names too. I would rather move the rule than keep thin wrappers here, because two names for one rule invite drift. The header comment will point to the new place, and the maker's call site changes too. Before dropping stemOf, I need to check that the shared version strips the suffix in the same way: only a case-insensitive ".txt", and only when something comes before it. If it does not, mixed-case keys such as picture_7.TXT would no longer find their companions.

A test should pin down the names for "PICTURE_1.txt" and "picture_7.TXT". It should also show that, with both companions beside the puzzle, the game still lists only PICTURE_1.txt and loads the made piece count. Each piece picture should match the companion's piece box size.